Saving and loading record files is slow. Every variable's whole sample history goes through the ring one entry at a time, each step doing its own lookup and conversion. Records run to megabytes, so this per-sample cost dominates. Both directions should be markedly faster, with the byte layout unchanged.

Today TView::CopySamples calls SampleAt once per sample and writes out `width` bytes, low byte first. TView::LoadSamples packs the bytes back into a value and calls StoreSample for each index. Every one of those calls goes back through SampleRing. It probably pays a std::visit over the cell-type variant and an index translation each time. Multiplied over the full history of every variable in a record, that overhead is where the time goes. I'll give SampleRing a CopyOut and a CopyIn that run one visit and then loop directly over the typed cells. They start at a ring index, wrap to 0 at cells.size(), and use relaxed atomic loads and stores. That avoids adding a raw-pointer accessor, which would expose the atomics vector.

The TView callers hand over RingIndex(start) and RingIndex(0) along with the count they already clamp. The contract is that `first` lies in [0, Length()), `width` is 1 to 8, and the buffer holds count × width bytes. On load each value is truncated to the cell type T by static_cast. Tests should round-trip records through both paths, including a start that wraps past the ring's end and each cell width, and check that the bytes match the old per-sample output.